Each benchmark program keeps its own identical copy of a stream buffer that throws away its output. The copies differ only in their comments, and any fix to one has to be repeated by hand in every file. I want one shared definition that all the benchmarks use, so their output handling stays the same everywhere.

In this benchmark, quotes are written into a std::ostream backed by a local Null_buffer in an anonymous namespace. Its overflow returns traits_type::not_eof(c) and its xsputn returns n, so only rendering is timed. The other benchmarks, including a standalone memory-measuring main, carry the same class, with slightly different comments or none. One of those comments says "Counts" even though the class counts nothing. I am moving the class into a shared bench header, null_buffer.hpp, in a vantel_bench namespace. Each file then includes that header, and all but the memory-measuring main bring the name in with a using-declaration, so call sites such as "Null_buffer null;" stay the same there.

A base class or a macro would be heavier than a plain header-defined class. The header needs <streambuf> and an include guard or #pragma once. It must also be on the include path for every benchmark target, which I still need to check in the build files. Behaviour should stay identical, so the check is simply that every benchmark builds and runs.